When the emulator is stopped in the background and then killed, the way bash's kill sends TERM and then CONT, it does not end. The continue stops it again before the end signal is handled, and the terminal waits never finish. A killed job should end by its signal, with its lock removed and the terminal settings put back as they were found.

Today onend records the signal, writes a byte to the wake pipe and restores errno. In watchsignals its sigaction mask blocks only the other endsignals. A job killed while stopped gets SIGTERM and then SIGCONT, so the continue handler can run first. settle then sees that the emulator is not in the foreground and stops it again through readnothing. keyboardready also loops on EINTR around readnothing, so it keeps waiting for the terminal even after an end signal has come. I could try to order things inside the continue handler. It is simpler to also block jobsignals while onend runs, so any continue is handled after it. onend then calls keyboardending, which sets a sig_atomic_t flag. settle and keyboardready check that flag and stop waiting for the terminal. The call has to be async-signal-safe, and setting a flag is.

The job shell needs a kill command to match bash: TERM, then CONT if the job is stopped. The header comments describing the job commands need updating for it. The test starts the emulator in the background, waits until it is stopped, then kills it. It checks that the exit status is 128 + SIGTERM, that the .lock file is gone, and that the terminal settings match the ones found at the start.